When the disk is full, saving a settings change fails without anyone being told. Only the first failure on the long-lived settings object shows up, and later ones go unreported. The settings file may also end up readable by other users, depending on the umask or on an earlier version's files. Every failed write should be logged and leave the file intact. Once there is room, the next write should store all pending changes, and the settings folder and file should stay private to the user.

AppRoles writes its flags through m_settings, a QSettings kept open for the whole run, and calls sync() on it after each write. The migration copies keys from the old host's INI into that same object and syncs it as well. defaultOldSettingsPath builds a throwaway QSettings with IniFormat and UserScope only to ask for its fileName. Elsewhere, openClientSettings, HostSettings and AppControls now go through a shared SettingsFile. That file gives an open handle, its format, its folder and its path, and the handle probably writes the file when it goes out of scope. The reason for following it here is that a QSettings kept open reports a failed write only once. A handle opened per write reports every failure.

So store opens its own handle through openClientSettings and sets the value, with no explicit sync. migrate reads the old file using SettingsFile::format() and writes into a fresh handle. The old path becomes SettingsFile::folderPath() plus oldSuite plus ".ini". I still need to check that this matches where the earlier host really wrote its file. I also need to check whether anything else still reads m_settings. A test should fill the disk and confirm four things: the file is unchanged, the log names it, no stray files are left behind, and a later write stores everything. Another test should check the permissions under umask 0 and umask 022.